The sniffer's run settings keep the run length, probe interval and probe wait as bare integers whose unit lives only in the field name or a comment. Every user converts by hand. These durations should carry their units in their types, so that mixing up seconds and milliseconds cannot happen silently.

RunSettings holds consist_time_s, interval_ms and wait_ms as plain ints. Each consumer rebuilds the unit itself. ProbeCount multiplies seconds by 1000 through an int64_t cast and then divides by interval_ms. SendProbe, PingRun and MtrRun wrap the raw number in std::chrono::milliseconds. The setters compare against integer constants. Nothing in the types stops someone from passing seconds where milliseconds are expected. I'll make consist_time a std::chrono::seconds and interval and wait std::chrono::milliseconds, keeping the same defaults of 60 s, 1000 ms and 2000 ms. Then ProbeCount becomes a plain duration division, and the casts and conversions in the run classes go away. The limits and WaitFor need to move to chrono as well, so the setter comparisons stay type-checked.

The setters still take int32_t, because that is the external API. I keep the existing bounds: more than zero and at most 24 hours for the run time, and 10 ms to one minute for the interval. The clamp of the count to between 1 and 1000000 also stays.

A test should check that ProbeCount gives 60 for the defaults, and that it gives the same results as before at the interval extremes. It should also check that WaitFor still clamps 2× the interval to between 100 and 2000 ms.